The double-precision log families each carry their own error-reporting name, and their per-element routines return bare status numbers: 0, 1 and 2. The names are passed into DLogFamily through a pointer-to-pointer template parameter, with a separate constant per base. The numbers repeat the public status codes by hand. I want the name reported to the error routine to stop living in the family and move to where the kernel is exported. I also want status returns to say what they mean. That way the families match the rest of the vector-math code, and the codes cannot drift from the public values.

Today DLogFamily takes three template parameters: the base, the flavour, and a `const char* const*` that it dereferences into `kName`. That last parameter is why the file declares `kNameDLn`, `kNameDLog2` and `kNameDLog10` as inline constexpr pointers and passes their addresses. DLog1pFamily and DLogb hard-code `kName` as "vdLog1p" and "vdLogb". Every `element` routine returns 0 for a normal result and 2 for the pole at zero or at -1 for log1p, and DLog1pFamily returns 1 for an argument below -1. `log_special` fills in `status` starting from 0.

The framework header now defines a `Status` enum whose values come from the public `QOR_FNX_STATUS_*` macros. Its documentation no longer lists `kName` as a member a family provides. Instead the name goes with the export macro, `QOR_FNX_KERNEL`, which runs the family and reports errors under a string like "vdExp". The single-precision log files drop their `FixedName` template argument and `kName` in the same way. So the double-precision families are probably the ones still out of step.

For the name, I drop the third template parameter outright rather than keep it unused. Keeping it would leave seven aliases that differ only in a string nothing reads anymore. It would also keep the awkward pointer-to-pointer form, which was only there because a string literal cannot be a non-type template argument in this form. Once the parameter is gone, the three `kNameD*` constants have no users and go too. The aliases DLnHA through DLog10LA shrink to base plus flavour. Each alias stays a distinct type because the base and flavour pairs differ. I also delete `kName` from DLog1pFamily and DLogb. The kernel definitions that used these families probably need to supply "vdLn", "vdLog2", "vdLog10", "vdLog1p" and "vdLogb" through the export macro, and I have to check them. Any leftover reference to `Family::kName` in the run path would now fail to compile, which at least makes missed spots loud.

For statuses, I map 0 to `kOk`, 1 to `kErrDom` and 2 to `kSing`, and change `int status = 0` to `kOk`. This matches what each site means. A negative input to log1p (x < -1) is a domain error. Zero input to Logb, zero-reading denormals in DLogFamily, and log1p at exactly -1 are all poles. The return type stays `int`, which is fine because `Status` is an unscoped enum with `int` underlying type. `log_special` still writes through `int*`, so it keeps working unchanged. This only preserves behaviour if `QOR_FNX_STATUS_OK`, `ERRDOM` and `SING` really are 0, 1 and 2. I should confirm that in the public header rather than assume it.

The numeric paths are left alone. That covers subnormal scaling by 2^60, the `fabs(x) < 0x1p-54` shortcut in log1p, the leading-bit exponent for subnormal Logb, and the `kInlineBlocks` choice for non-LA flavours. They all return `kOk` where they used to return 0.

A test should check that, for each double-precision log kernel, the error callback sees the same function name as before. It should also check the statuses: the singularity code for Ln and Logb at ±0, the singularity code for log1p at -1, and the domain code for negative Ln and log1p below -1. Finally, it should confirm that NaN, +inf, subnormals and a denormal read as zero under DAZ give the same results and statuses as before.